Typing "read --t" and pressing tab should offer every matching option of the read command. Now that read accepts --trace as well as --timeout, completion must offer both. The completion test still expects --timeout alone and needs to agree.

The table-driven test CommandsWordsAndOptionsComeFromTheToolsHelp pairs a partial command line with the completions it expects. Its name says completions come from the tool's own help, so I do not maintain a separate option list. Once read advertises --trace in its help, the "read --t" row should produce two candidates. Today that row still lists only "--timeout", so the test would fail even though completion is right. The fix is to update the expectation, not to filter --trace out of completion.

I list "--timeout" before "--trace", which is alphabetical and matches how other multi-candidate rows are ordered, for example the port numbers. I should still check whether the comparison depends on order. Neighbouring rows such as "--port 3 read --j" and "encode --p" should keep their expectations, because --trace does not start with those prefixes. I also need to confirm that --trace actually appears in read's help output, since that is where the completer gets its candidates.